The test where a stale grade for the first exam paper must not land on a second paper opened in the meantime is flaky on slow or busy machines. The first grade can come back before the second paper has opened, so the test no longer checks what it means to. It should pass reliably regardless of machine speed.

Right now the fake server answers the submit of attempt a1 after 300ms. During that time the test clicks submit, clicks examBack, opens a second paper and waits with QTRY_COMPARE until attemptId() is a2. Then it sleeps 450ms and checks that a2 is still current, that there are no scores and that "Xong" is not shown. If opening the second paper takes longer than 300ms, the a1 reply arrives before a2 exists. The check then passes or fails for the wrong reason, because the scenario of a grade coming back while another paper is open never happens. So the reply delay has to comfortably exceed the time it takes to open a paper. I'm setting it to 1000ms and adding a comment explaining why.

The later wait has to stay longer than the reply delay so the stale reply really arrives before the assertions run. I'm raising it from 450ms to 1300ms. I could poll for the reply instead of sleeping, but the test asserts that nothing changes, and there is no positive signal to wait on. A fixed margin past the delay is the simplest option. The same reasoning applies to the polling loops elsewhere, which I'm extending from 500 to 2000 iterations.